When placing images fails because a source file is missing, or because an image file already exists in the datagroup, the error only says "Source file not found." or "Image file aleady exists." It does not say which file. Users processing many images can't tell what went wrong. The failure should carry the full path of the offending file so it can be reported.

Right now ImagePlacer throws Failure in three places with only an error code, a title and a fixed message. In missingSource the missing file is the image under m_imageFolder. In fullTextBeside it is the companion full-text file, meaning the image path with its extension swapped to ".txt". In place's default branch the conflict is the image path under m_datagroupFolder. The caller has none of these paths, so the report can't name the file. Failure elsewhere is to take a fourth detail argument as well; the config reader, for example, will pass the offending line. So I'll pass the path as that detail rather than folding it into the message text. Building the path with files::JoinBelow against the folder the file was expected in gives the full location instead of the bare relative name.

For the text-file case I dereference ReplaceNameExtension directly. That is probably fine because the same replacement was needed to look for the file in the first place, but I should confirm it can't be empty on this path. I'm leaving the existing "aleady" typo in the message alone here. A test should trigger each of the three failures and check that the detail holds the joined path, including the ".txt" name in the full-text case.